Quests and random events have no scripts behind them in the game world today. Bulletin boards on planets stay empty, and the scheduler has no event scripts to draw from. A save also drops any offered or accepted quest and any running event. The world should load the quest and random-event scripts through loaders the host binds before a world is created. A new game should fill its script lists and event pools. Saves should keep unfinished quests, running events and the state of the event pools, and restore them on load, so the script-driven content works and survives a save.

Right now `seedForGame` only seeds the random event manager and gives it the world and the player. The catalogue slots 8 and 9 are still comments that wait for the script databases. `writeSave` saves the player, crew, passengers, research, economy and event manager, but nothing about scripts, and `applySave` loads the event manager without any script state. So there is nothing to create quests or events from, and nothing would be stored if there were.

My plan is to bind the loaders the same way `LocalizedText` is bound: static `QuestScriptLoader` and `RandomEventScriptLoader` members that the host sets before it makes a world. If they are unbound, the boards simply stay empty and no event starts. In `seedForGame` I fill `mQuestScripts` from the quest loader, fill the event pools from the event loader, and then call `reseedScriptPools` on the manager. That way a new game always starts with fresh pools.

The save and load work goes into a separate file as `saveScripts` and `loadScripts`, and I call them from `writeSave` and `applySave`. `saveScripts` goes right after the passengers are saved. `loadScripts` goes after the event manager is loaded, so it can reseed the pools when an older save has no event database. Quests in a saved game name their script by id. A saved quest whose script can no longer be found is logged and dropped, and the load carries on instead of failing. Finished quests and events are not saved.

A test should create every shipped quest and event script on worlds made from several seeds, and check that none of them raises a script error.